When the command-line program is killed outright with SIGKILL while it paints preview pictures, it leaves its private runtime folder behind in the temporary directory. The catchable signals (SIGINT, SIGTERM, SIGHUP) already end it in order: they leave no folder and no half-written picture. SIGKILL cannot be caught, so nothing cleans up. Stray folders pile up in TMPDIR over many runs, so the program should leave no runtime folder even when killed this way. No partly written picture should be left either, and the interrupt test should cover SIGKILL too.

Right now `RuntimeFolder` makes a folder, points `XDG_RUNTIME_DIR` at it, and removes it only in its destructor. In `Painting` the folder is made before the `QGuiApplication` and is removed after the application is torn down. The catchable signals probably unwind through that destructor, since the test expects exit status 128 + signal and an empty temporary directory. SIGKILL runs no destructor, so the folder outlives the process. Qt reads the runtime directory only while the application starts. The folder therefore has no use after the `QGuiApplication` constructor returns, and I can delete it right then. To do that I split the destructor's body into a public `remove()`, keep the destructor calling it, and call `m_runtime.remove()` in the `Painting` constructor body. `remove()` does nothing once the path is cleared, or it runs a quiet `remove_all` again. Either way the destructor's second call is harmless, though I should check it clears `m_path`. A signal handler that cleans up cannot help with SIGKILL, and putting the folder somewhere else would still leave it behind. Removing it early is the only approach that needs no cooperation from the dying process.

The test needs a different wait point. It now waits until the runtime folder appears, but the folder is gone soon after, so it could miss it or catch it before removal. I'll wait instead for `a-preview.png` to exist, while the child is still writing. By then the application has started and the folder is removed, and later pictures are still in progress. I add SIGKILL to the signal list. For SIGKILL the check is `outcome.endSignal` rather than an exit status.

After the kill, the temporary directory must be empty and `d-preview.png` must not exist. Any file left that is not an input `.dxf` or `tmp` must end in `-preview.png` and start with the PNG signature. That catches stray temp or partial files whose names I don't know in advance, which the old fixed-name loop missed. The check relies on pictures being written whole before they appear under their final name, which still needs a look.